The picture generator draws the wrist, coordinate-system and tool-calculator pictures, one picture per mechanism, and the document icon. It draws nothing for the load calculator. The load calculator's guide picture and the picture for each predefined load therefore have to be made and kept current by hand, and they drift when loads are renamed or removed. I want the generator to be able to produce these too. It should read the predefined-load list (PredefLoad.xml), write the guide and one picture per load at that load's Img path, clear out stale load pictures, and fail clearly if the list cannot be read.

Today main treats argv[1] as the output directory and every later argument as a mechanism table. It loops from index 2 to argc and calls ReadMechGeometry on each one, and it rejects fewer than three arguments with a usage message and exit code 64. It already computes appDir as the parent of the output directory so the icon can be written beside IMAGEDIR. No argument path exists for the predefined-load list, so the load pictures cannot be generated at all.

The smallest change that fits is an optional `--loads PredefLoad.xml` pair that can appear anywhere after OUTDIR. I will parse argv once into a list of tables plus an optional predefPath, and the mechanism loop will then iterate over that list instead of raw argv indices. I considered a separate executable or a positional argument. An option keeps the existing invocations working unchanged, and it avoids guessing which trailing XML file is the load list. Any other argument starting with `--` is flagged as bad so that a typo does not get read as a table path. `--loads` without a following value falls into that same branch and prints the usage. An empty table list also prints the usage, which keeps the old requirement of at least one table.

The load drawing goes in a helper in an anonymous namespace. The helper reads the list with ReadPredefLoads, makes IMAGEDIR/Load, deletes every *.png already in it, saves DrawLoadGuidePicture() as guide.png, and then draws each load with DrawLoadPicture. Deleting first is what removes pictures left behind by renamed or removed loads. Each load's img is a path relative to the application directory, like the icon, so I resolve it against IMAGEDIR's parent. Because of this the cleanup only covers Load/. If an Img points outside that folder, its stale files will not be removed. That is probably acceptable, but PredefLoad.xml still needs a look to confirm where the Img paths point.

Several loads may share one picture, so a QSet of img paths ensures each one is drawn and saved only once. DrawLoadPicture reports failure through a null image plus an error string. I treat that, and also a list that cannot be read or a folder that cannot be created, as fatal and print the message, adding the folder's path or, for a load that cannot be drawn, the list's path. A failed save is handled differently: it only clears the ok flag, which matches how the existing pictures are treated. The helper returns false in either case. main calls it after the mechanism pictures and exits with 1 when it fails, so a broken load list does not look like a partial success. Save failures inside the helper never reach the final "a picture could not be written" message, because of that early return.

Other files have to line up with this. LoadGuidePicture.h, LoadPicture.h and PredefLoadList.h must supply the functions and the PredefLoadInfo type with its img field. The build that runs kestpics also probably needs to pass `--loads` with the right path, and that invocation still needs checking.

A test should pin down several things. Existing invocations without `--loads` should behave exactly as before. An unknown `--option`, and a bare trailing `--loads`, should give exit code 64. With a valid list, Load/guide.png and every Img file should exist afterwards, and a stray png placed in Load/ beforehand should be gone. A shared Img should be written once. An unreadable list should make the run exit with 1.